Today, right_justify and left_justify quietly overwrite the value variable passed in with the padded text. A blank or empty fill variable gets changed to a single blank. Callers who only want the justified text find their inputs altered. Both routines should return the result and leave the value and the fill as they are.

Each routine has three overloads. The one taking a non-const Value and a non-const QString fill replaces a blank fill with " " and then assigns the result back into the value. The one taking a non-const Value and a const fill assigns only the value. The const overload simply returns right_justified or left_justified. Overload resolution picks a mutating version whenever the caller holds a non-const variable, so side effects appear depending on how the argument was declared. The fill handling also differs between the two sides: right_justify trims the fill before testing it, while left_justify only checks isEmpty.

I'll remove the four mutating overloads and keep only the const ones. They already pad with right_fill and left_fill, so the results should stay the same, and every caller will bind to the const version. The header comments need to say the value and fill are left as they are. Call sites that relied on the value being overwritten still need a look. Tests should check that the returned text is unchanged and that the value still equals the original. A fill of "   ", an empty fill and a fill of "  " should each come back untouched.